Several error and description messages spell out hex values by hand, such as "at most 0x7FFB" for the ROM code end and "0x8C" in the ROM trailer. If the underlying limits or signature change, the text drifts silently. The messages should always state the values the checks actually use.

In read_rom, when the code end `to` exceeds `area.size()`, the FormatError says the expectation is "at most 0x7FFB". That is a literal typed separately from the limit. In describe, the trailer line writes the marker through media::hex8 but puts ", 0x8C, " in as plain text. These are two copies of facts that presumably live in kRomCodeLimit and kRomSignature. I'll build both strings from those constants, with media::hex16 for the code limit and media::hex8 for the signature. The formatting then matches the neighbouring address and entry text. The same clean-up is going on in the BASIC and cassette readers.

One thing to check: kRomCodeLimit should really be the value the message promises, the highest allowed end, and not an exclusive bound off by one. I need to confirm how it relates to the `to > area.size()` check. Tests should pin the exact message text for an overlong ROM and the describe trailer line. That way any later mismatch between the constants and the text shows up.